Removing the auto-start entry from the current user's Run key never reports failure. If the key cannot be opened, or the value cannot be deleted, the call returns as if it succeeded. The user is left believing auto-start is off when the registry still holds the command. Deleting should still quietly succeed when the key or value is already gone. Any real failure should be reported with the system's reason, the same way writing does.

Right now RunKey::Delete returns as soon as RegOpenKeyExW gives anything other than ERROR_SUCCESS. It also ignores whatever RegDeleteValueW returns. Write already throws win32::Win32Error carrying the status and the key path, so Delete is the odd one out. I'll keep the lenient case narrow. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean there is nothing to remove, so both count as success. I'll put that check in one small helper and use it for both calls, since either the key or the value can be missing. Every other status, from the open or from the delete, throws Win32Error with the same "HKEY_CURRENT_USER\\" prefix Write uses, so messages look alike. Callers that used to rely on a silent return probably need a look, such as the memory slot's Clear path.

A test should pin three things. Deleting a value that is already absent must not throw. Write, IsSet and Delete must round-trip. For a key name the registry refuses, such as one with an overlong component, both Write and Delete must throw a Win32Error. That error's code must be nonzero and its message must contain the system's text for the code.